The study chart test pins every user-facing string inline: axis labels, chart titles, curve names, the result choice labels and the Spearman rank-correlation sentence, all in French with locale-dependent decimal separators. Any change to wording, units or punctuation means editing many scattered literals. The test is also hard to read because the shape checks get lost among the text. I want the test to keep checking the numbers and structure directly, while the displayed texts are still verified as one reviewable whole. That way wording changes are reviewed in one place, and the data checks stay clear.

Right now the `view` lambda in `CurvesGroupThePointsByTheOtherQuantityInTheUnitsShown` takes the x label, the y label, the title and a vector of curve names as arguments. It compares them with `EXPECT_EQ` next to the numeric checks on keys, X and Y. After that, the test checks `ResultChoices()` by its size and two sampled entries. It checks the µm label of a varied thickness inside a tuple with `Other`. It checks two `CorrelationText` outputs against full French sentences, one using ',' as separator and one using '.', where the second has "indéfinie" for a result that never varies. That adds up to a lot of literal text mixed in with the real structural assertions.

The text is where churn happens. Units, French phrasing and decimal formatting are what get edited, and every edit means hunting down literals spread through one long test. The numbers (curve keys, grouped X/Y values, `Other`, `Cloud`, `LogX`, rank coefficients) are the actual logic and should stay as direct assertions.

My plan is to collect every displayed string into one `told` vector, in a fixed order, and hand it to `test::ExpectMessages("study chart texts", told)` at the end. I'm assuming, and still need to confirm, that this helper compares the list against a stored expectation so all the wording can be reviewed in one place. The `view` lambda loses its label, title and name parameters and instead appends `chart.XLabel`, `chart.YLabel`, `chart.Title`, then each curve's `Name`. The `ASSERT_EQ` on curve count can stream `chart.Title` as its context rather than the old `title` argument. I'll append all of `ResultChoices()` rather than sampling indices 4 and 10, so the stored record covers every choice. I'm deliberately keeping `EXPECT_EQ(single.Other, std::nullopt)` as a direct check, since it is structure rather than text. I could have kept inline expectations and only moved the strings to constants, but that leaves the same scattered update burden.

The order of the entries matters. The first `view` call goes before the second, then the choices, then the thickness label, then the ',' correlation text, then the '.' one. If this order is unstable, the record becomes noisy, so nothing conditional should push into `told`. One catch: `ASSERT_EQ` inside the lambda returns early on a curve-count mismatch, so `told` would be short. The comparison would then fail as well, which is acceptable.

Dropping `ASSERT_EQ(choices.size(), study::kResultColumns.size())` removes a structural check. The stored list's length still reflects the count, but it is no longer tied to `kResultColumns`. I'm accepting that because the text record pins it indirectly. The comment mentioning "the study grid's headings check more" also goes, since the choices are now recorded in full here.

The stored expectation has to be created or updated alongside this, holding the same strings the old assertions used: "HeatFlux (kW/m²)", the MPa labels, "HeatFlux = 2,5 kW/m²", "PassThickness (µm)", and both correlation sentences with "0,95" / "0,77" and "indéfinie". Whatever mechanism `ExpectMessages` uses for its baselines needs a look to make sure the label "study chart texts" is unique. The test should still pin the numeric grouping, the log-x flag, the cloud behaviour for samples, and the Spearman values, and the message record should pin every text and the decimal separator used in each.